The memory the server keeps for connections it holds open can't be set from the server config file. Administrators on busy or memory-constrained machines need to size it themselves. Reading it should take a value in MiB from the "Serwer" section under the key PamiecPolaczenMB. It falls back to a default when absent. Out-of-range values should be rejected with a clear Polish validation message.

LoadConfig reads the "Serwer" section with ReadString for Program, Adres and Prefiks, starting from the defaults in TQuillmereConfig. ValidateConfig returns a Polish message for the first bad field, or an empty string. Nothing covers connection memory yet, so I'm adding an int ConnectionMemoryMiB to the config struct with a default of 256. I'll read it with ReadInteger and pass the current value as the fallback, so a missing key keeps the default. I'm keeping it as a plain MiB count rather than bytes: that is easier for administrators and keeps an int from overflowing.

Validation accepts 1 up to a named cap of 1048576 MiB (1 TiB). Zero, negatives and larger values fail with a message that names the key and the range. The struct comment says SaveConfig never writes this key. I still need to check what ReadInteger returns for non-numeric text; it is probably the fallback, so garbage would quietly become 256. Wiring the value into whatever actually holds the connections is separate work. Tests should cover: a missing key gives 256; 1 and 1048576 pass; 0 and 1048577 fail with that message; a SaveConfig round trip leaves the key out.